Several source files no longer match the project's clang-format style. Two assignments in the print page text builder run past the column limit, and similar drift shows up in other files. Bring the code back in line with the formatter so that format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In BuildPageTexts, the assignments to texts.dateLine and texts.gSensorLine each put the whole Format call on one line. The gSensorLine one is plainly longer than the surrounding lines. The neighbouring code, such as the speedLine concatenation, wraps at roughly 120 columns, so these two lines are probably the ones the formatter flags in this file. I let clang-format decide the layout instead of hand-wrapping. It breaks after the equals sign and indents the call by four, so each Format call stays whole on one continuation line. That is more readable than splitting the arguments. The format strings, the axis remapping through profile.gsensor_axes and every argument stay exactly as they are.

The same reformatting pass covers the other files: include order, long printf and snprintf calls, switch case layout and trailing-comment alignment. None of it changes behaviour, so no new test is needed. Running the formatter check plus a normal build and the existing tests should confirm the output is unchanged.